The program that generates test DNL files still gives section counts by the old 1-to-25 section numbers. It also hard-codes section 16 as the count that sizes a later section. The writer now lays out the level-wide sections from one shared table. The generator should use that table too, so that its sample and "claims" files keep matching the real layout.

Today smallLevel fills sectionCounts by section number. It starts at 1 and runs up to kDnlSectionCount, and slot 0 is unused. The claims file sets sectionCounts[16] to 0x7FFFFFFF so that section 18, which follows 16 and has no count of its own, grows past 32 bits. The fixture header is dropping kDnlSectionCount. sectionCounts is now indexed by place in kLevelSections, and its size is kLevelSectionCount. The writer's writeSkippedSection finds a Borrowed section's record count through borrowsCountOf. So the literal 16 no longer names the right slot, and the loop bounds no longer compile.

I'll fill every place from 0 to kLevelSectionCount with s % 3, the same as buildSampleLevel now does. Places whose kind has no count of its own simply ignore their value. For the hostile claim I'll index by kSharedCountSection rather than by a number, so the claim follows the table if it moves. This assumes that constant names the place whose count a later section borrows, which I should confirm in level_sections.h. The claims comment should no longer speak of sections 16 and 18. What I need to check is that the generated files still load the way the tests expect, including the claim past 32 bits.